Decoders opened only to measure a file (Opus, MP4/AAC/ALAC, FLAC) each carry their own logic for setting up playback lazily on first use, with separate deferred and failed flags and checks scattered through decode, seek and rewind. This should be shared, so that every such decoder behaves the same way when setup fails: it plays silence to its measured length.

Today OpusDecoder and Mp4AacDecoder each keep deferred_ and failed_ flags and a started() helper. decode(), seekSource() and rewindSource() all have to call started() first, which makes it easy to miss a path, and FlacDecoder already sets a deferred_ flag too. I'll move this into ExactLengthDecoder instead. A subclass calls deferSetUp() when it opens in measure-only mode and overrides a virtual setUp(). A private ready() runs setUp() once and remembers whether it failed. In read(), a failed setup sets sourceEnded_, so what is left of the length comes out as silence. In seek(), a target at the very end still returns true without any setup at all. Otherwise, if setup fails, I mark the source ended and return false rather than falling back to rewinding.

With that in place, subclasses keep only their setup condition. Opus checks the reopen and the channel match. Mp4 checks the rewind, the first frame, and that rate and channels are unchanged. The started() guards in decode, seek and rewind go away. FlacDecoder switches to deferSetUp() too. A test should check that a measured file whose setup fails gives exactly its length in zeros, that seek then returns false, and that a seek to the end succeeds.